When a base station sends a report frame, the centre answers it before anything keeps the raw frame. If the report is then lost, for example because the disk cannot take it, the base has already been told it was accepted and never repeats it. The wanted behaviour: a frame is stored before it is answered, and a frame that cannot be stored gets no answer, so the base keeps it and sends it again.

The link is being given a frame intake that it must ask to store each base frame before accepting it. It returns a ticket when the bytes are stored, or nothing when they cannot be. When the frame is handled, the link reports back with processed(ticket). BaseLink's dependency bundle grows by one reference to carry this. This harness builds the link with Sinks passed three times, as the report processor, prepared-entry log and phone owner lookup, so Sinks now has to be the intake too and is passed a fourth time. I could give it a stub that always stores, but then the fuzzer would never reach the unanswered path. Instead I have it refuse every other frame. The counter doubles as the record number, so both outcomes come up while any byte stream of two or more frames is fuzzed.

I also want the harness to check the contract and trap when it is broken. The span handed to take should be the stored part of the frame, its length byte followed by that many bytes, so it must be non-empty and exactly bytes[0] + 1 long. The other tests store the frame without its first and last two bytes, which matches this. And processed should only come for the ticket just issued, so its record must equal takes. If processing could ever happen after a refused take, or out of order, the trap will catch it.